The message grid's table-clearing call is written to be callable from any thread, handing itself over to the UI thread when called elsewhere. This hides a cross-thread path nobody should rely on. Clearing the table should be plain UI-thread-only code, with that rule stated where it is declared.

Today ClearTable checks QThread::currentThread() against the widget's thread. On the UI thread it calls ClearOnThisThread directly. From any other thread it hands the work over with invokeMethod and Qt::BlockingQueuedConnection. The comment says the check worker clears the table too. But the mail check's worker now posts WM_CHECK_CLEAR to its message window with the attempt number, and that message arrives on the UI thread in order with the status texts and the hand-over. So the blocking path is probably dead. It is also risky to keep, since a blocking queued call from a worker could deadlock if the UI thread is waiting on that worker, for example during shutdown.

I will fold ClearOnThisThread back into ClearTable, call ClearTable from the constructor, and drop the QThread include. The header comment should state the UI-thread-only rule and mention the posted message. I still need to check that no other worker calls ClearTable directly. A test should pin down that after ClearTable the grid has its heading and one empty message row.